The URL cache view repacks every entry it reads, even from stores such as the Chromium simple container that already keep their entries packed in their own memory of the files. Each enumeration therefore unpacks an entry only to pack it again, and the cache ends up held twice. The view should share the store's packed entries and record only the local copy's name and extension, which are chosen afresh on each enumeration. Lookups and unpacked entries must stay exactly the same as those a plain gathering enumeration produces.

Today `UrlCacheView::build` hands each container a lambda that takes a `ContainerEntry&&` and builds a `PackedEntry` from it against the container's folder. `ChromiumSimpleContainer::enumerateInto` already holds a packed `k->entry` for each file it remembers. It unpacks that entry into a full `ContainerEntry`, fills in `localPath` and `fileExtension` from the namer, and passes it on, and the view then packs it again. The bytes for URL, headers and key path are copied twice for every entry, and the store's packed copy and the view's copy then live side by side.

The only thing that differs from one enumeration to the next is the local name and suffix. So I want the sink to accept a second form: a base packed entry, the folder its paths continue, a local name and an extension. The sink stays a callable but becomes a real type in `browsercache` with two `operator()` overloads. Its fallback for the second form probably unpacks the base and adds the path, so that `enumerate()` and any other sink behave as they do now. The view's own sink overrides both. When the folder matches the one the view knows the container by, it stores a record: a copy of the shared `PackedEntry` handle, an offset into one `names_` string, a 32-bit name length, a 16-bit extension length and a flag saying the names come from there. Otherwise, or when a name is too long for those fields, it defers to the base behaviour. I prefer this to widening `PackedEntry` with mutable path fields, because the store's packed entry is shared and must not change.

Because the view no longer holds bare `PackedEntry`s, `packed(at)` cannot stand. It gives way to an `Entry` that reads a record in place. That `Entry` answers `fileExtension`, `hasLocalPath`, `localPath` and the local-path hash from either source. `unpack` routes through it. `index()` has to read URLs and `lastAccess` through `.packed` on records, and the local hash has to go through the new accessors. `names_` should be shrunk alongside `entries_`. The cap at `kNone` entries has to apply on both paths.

There are a few edge cases. A store may have no local copy for a file this time. It should pass an empty name and empty extension, and `hasLocalPath` must then be false, with nothing indexed by local path. The Chromium container also has to send an empty suffix whenever the name is empty. A store may name a copy under a subfolder. That does not match `folder_` and must fall back to the full path. Even so, `findLocal` and `unpack` must agree with what gathering gives.

In the tests, `ListedContainer` has to name the sink as `browsercache::EntrySink` now that it is a namespace-level type. The deletion test's check on entry 0 moves from `packed(0)` to `entry(0)`.

The new test should use a container that emits one base entry three times. The first has a name in its own folder, the second has none, and the third uses a path in a subfolder. For every entry, the view's unpacked url, headers, keyPath, localPath and fileExtension should match `enumerate()` exactly. So should `entry(i).fileExtension()` and `hasLocalPath()`. The test should pin the joined paths "/c/a.gif" and "/c/other/b.png" and check that `findLocal` finds both. It should also check that a prefix like "/c/a.gi" does not match, which guards the length boundary in the names buffer. Finally, `copiesOf` on the shared URL should return all three in order.